When a file is opened, dropped or handed over, the views stay wherever they were (or at their defaults) instead of showing the new model, so the user has to press Home first. The new document should arrive framed in all four views, and Home should reframe it after the views have been moved. Alongside this, real mouse and keyboard input should cover the cases users hit. Ctrl+Z after opening another file must not bring back the old model. Each Add Points click must be its own undo step. Wheel zoom must keep the model point under the cursor fixed, in the 3D view too.

The real-input suite drives this process's window through xdotool and checks the editor state. Today it covers hover, drag, Ctrl and the context menu, but not undo across a document change, Add Points undo, the wheel, or framing. Opening a file resets the history and selection. The companion test still expects the top-left pan to be 0 after a file comes in from outside, so the views are left at their defaults. I am changing that expectation to pan.x of -0.5, the centre of a model that spans x 0..1. Opening and the first resize should both frame the document the way Frame All does.

Unit tests already check pan values. What is still unchecked is the path a user takes, with the keys going through the X server and the picture actually on screen. So I want four tests. The first moves the whole selection with a real drag, which gives one undo step and a modified document. It then presses Ctrl+O, clicks Discard in the question box and picks another file. The file dialog only appears after the box is answered, so its WhenModal has to be registered inside the box's handler. After Ctrl+Z, the new document must keep its own points and stay unmodified, with the title having no '*' and the file on disk unchanged. Otherwise a Save could write the old model over it. Because the pointer tests may leave a modifier held down, a Keys helper sends keys with --clearmodifiers.

The second test clicks twice in Add Points and expects Ctrl+Z to leave one point, and a second Ctrl+Z to leave none. To be sure the remaining point is the first one, I check its position. Twenty pixels right and ten up at zoom 5 in the X/Z view comes to x 0.5 and z 0.25, given 0.005 model units per pixel per zoom. The cursor is moved away before the key so that no stray click can land.

For the wheel, I need to know where a model point sits on screen. PixelOf takes a view's centre and adds (u + pan) / (0.005 * zoom), with y flipped. I place the cursor on the point and roll three clicks of button 4 or 5, then wait until the zoom has changed by more than 40 percent. The point must then have moved less than one pixel. I run this in a fixed view, closer, and in the 3D view, both closer and farther. In the 3D view the point must also still be the one marked Highlighted, which shows that picking agrees with the zoom.

Framing is checked on the grabbed framebuffer rather than on pan and zoom numbers, because the claim is about what the user sees. In each quadrant I take the bounding box of the cyan marker pixels. It must lie two pixels inside the quadrant and be centred within six pixels, and it must span between 0.8 and 0.98 of the view on its larger side. The cursor goes to the top edge first so that no marker is drawn highlighted in another colour.

For Home, I first push every view to zoom 40 and pan (30, -20, 0), then press the real key and wait for the top-left zoom to drop below 10 before checking the framing again. The second model file needs points different from kModel so that the checks can tell the two documents apart.